The HTTP server handles one connection at a time. It accepts a client, reads its request fully, answers it, and only then accepts the next one. A client that is slow to send its request, or slow to read the answer, holds up everyone else until the deadlines run out. I want the server to read all open connections together and to serve each request as soon as it is complete. There should be a configurable cap on open connections, and clients above the cap should be turned away with 503. Stop should still take effect promptly.

Today ThreadBody loops on httpdGetConnection with a one-second ACCEPT_WAIT and retries after RETRY_DELAY on errors other than a timeout. For each accepted client it calls httpdReadRequest, then does the reset and process sequence and httpdEndRequest. Reading the request blocks the thread, so one trickling client stalls every other client up to its receive and request deadlines. The header comment even says a client still sending is dropped within a fraction of a second only on stop.

I'll hand connection multiplexing to a ConnectionSet from http_connections.h. It is built with the engine and MaxConnections. Each loop calls Turn(TURN_WAIT = 500) and then AttachNext for every connection whose request is complete. The per-request body moves into ServeAttached, which returns early if httpdReadRequest fails, and Detach follows. Keeping the serving strictly sequential means the functors and the shared readers and writers stay single-threaded, so I don't need a thread per client or any locking around the engine state. The stop flag is checked between attached requests too. After the loop, CloseAll drops every client still sending. That means stop now takes effect within half a second when idle, and the header comment has to say so.

SetMaxConnections clamps to 1..MAX_CONNECTIONS_LIMIT and is meant to be called before Run(). The bridge passes the configured MaxConnections, which the config validates to 1..1000. Tests should check three things: a stalled client doesn't delay a second client's answer, the connection beyond the cap gets 503 and is closed, and Stop() with half-sent clients ends the thread promptly and signals Stopped.